The console tool forgets every device as soon as a run ends. On a return visit to a site, a technician cannot tell which devices are new, which changed a field such as their name, or which ones stopped answering. The console should share the remembered inventory that the windowed tool keeps. Its JSON device lines should say when each device was first and last seen, whether it is new, and what changed. A `--missing` option should list the remembered devices that did not answer, as plain report lines or as JSON. Problems reading or writing the inventory file should be reported, not silently ignored.

Right now `ScoutelConsole` builds a `DeviceSearch` and a `ConfigurationOperation`, connects `answered` to `searchAnswer` and `finished` to `endSearch`, and prints each answer with no history. In list mode with `--json`, `searchAnswer` passes the record straight to `DeviceList::jsonLine`. `endSearch` either runs a plan, fails when nothing was found, lists, fails when more than one device was found, or sends a configuration to the single device. None of it knows about earlier runs. The window now gets a `DeviceMemory` fed from the same search and operation objects, so the console should build one the same way, using `InventoryFile::defaultPath()` and the same interface choice.

Order matters. `DeviceMemory` probably listens to `DeviceSearch::answered` itself. Qt calls slots in the order they were connected, so I create the memory and let it connect before I connect the console's own `searchAnswer` and `endSearch`. That way, when the console prints a device, the memory has already recorded it and can say what changed. I move the two existing connects below the memory's creation and leave a comment explaining why. `fileProblem` goes to qDebug, which matches how the console reports other things.

`jsonLine` now takes a `QJsonObject` instead of a record. So in `searchAnswer` I build the object with `DeviceList::toJson`, add the memory keys through `Inventory::addMemoryKeys`, and print it. That call dereferences `inventory().find(answer.mac)` without a check. I am relying on the memory having recorded the device before my slot runs, which is the ordering point above. That assumption should be checked against `DeviceMemory` rather than taken on faith. The plain text block stays as it is.

For `--missing`, the search still has to run, because "missing" means "remembered but did not answer this time". `searchAnswer` stays quiet when `settings.missing` is set. `endSearch` then goes to `printMissing` before the no-device failure, so an empty network still lists everything remembered and exits 0 instead of failing. `printMissing` writes one line per entry: `Inventory::entryJson` in JSON mode, otherwise the pipe-separated `missingLine`, which lives next to `deviceBlock`. It ends with "# Search complete". Plans still come first. A `--forget` option also appears in the tests, which belongs to other parts of the console.

The test should cover two runs against the simulator in a temporary home directory. In the second run one device stays silent, one is renamed, and one is new. It should check the JSON `first_seen`/`last_seen`/`new`/`changes` values, the `--missing` line for the silent device in both text and JSON, that the inventory file has 0600 permissions, the `--forget` exit codes, and that a later `--missing` prints only the completion line.